The realtime tests assert that audio-thread work allocates, frees and locks nothing, but nothing checks the probe that does the counting. If the probe quietly stopped counting, or started counting other threads, every "allocates nothing" test would still pass or would fail for no clear reason. I want a test showing that the watch records allocations, releases and (where the build counts them) locks on the watched thread, and ignores work done on other threads at the same time.

Today the realtime tests, including `expect_clean` in this file, trust `test::RealtimeWatch` and `test::RealtimeCounts` blindly. A zero count proves nothing if the hooks never fire, so I first need a positive case. Inside a watch I call `::operator new(16)` and `::operator delete` directly instead of using a `new` expression, because a direct call is never elided. Then I lock and unlock a `std::mutex`. I expect exactly one allocation and one release, and one lock only when `test::locks_are_counted()` says locks are counted at all. Asserting on locks without that guard would break builds that do not count them. While I am here I also brace the single-line `if` in `expect_clean`, to match the other realtime test file.

The second half checks that counts are per thread. A helper thread waits on an atomic `step`, then allocates, frees and takes the same mutex. Meanwhile the main thread sits inside a watch on a fresh `RealtimeCounts`, releases the helper, and spins until `step` reaches 2. The helper sets 2 only after it allocates, frees and takes the mutex (the `lock_guard` still holds it then), so that work falls inside the main thread's watch window. I spin with `yield` rather than a condition variable, because waiting on a condition variable would take a lock on the watched thread and make it dirty. I add `<thread>`, `<atomic>` and `<mutex>`. The test then pins down that `quiet.clean()` holds, and prints `text()` if it fails.